Transactions on a store are opened and closed with separate begin/commit/rollback calls and a depth counter. Every caller has to pair them by hand, and on the error path it must remember to roll back. When it forgets, or when a rollback runs after the connection has already dropped the transaction, the state is left wrong. Nested use silently joins the outer transaction, so an inner step that fails cannot be undone on its own. I want transactions that end reliably on every path and support real nesting, where an inner scope can be undone without losing the outer work. The dataset tests and their fake store should follow the new way of working.

Today Store declares pure virtual begin(), commit() and rollback(), and each engine keeps its own m_txDepth. Callers such as Database::remove, Database::open and PgStore::inTransaction wrap their work in try/catch blocks that call rollback() and rethrow. Database::begin only issues BEGIN IMMEDIATE at depth zero, so a nested begin just bumps a counter. A rollback inside a nested scope therefore cannot leave the outer work alone. Open paths such as PgStore::open also call rollback() in their catch blocks even when nothing may have begun.

The cause is that a transaction's lifetime is not tied to anything. I am replacing the calls with a move-only, [[nodiscard]] Store::Transaction guard returned by Store::transaction(). It has commit(), rollback() noexcept, isOpen(), and a destructor that rolls back if neither was called. A guard made while another is open becomes a savepoint at the next level. The engines now implement protected beginLevel, commitLevel and rollbackLevel(int) hooks rather than the public trio, and Store keeps the stack of open guard ids itself. I also considered keeping begin/commit/rollback and adding savepoints next to them. That would keep the manual pairing that causes the bugs, and the counter in each engine would still drift from what the connection really holds. The transactionsLost() hook covers the case where the engine or connection drops the transaction: close() and PgStore::open() call it, and guards still alive then become inert.

There are edge cases. rollbackLevel must never throw, because destructors call it. commit on an outer guard after the transaction was lost throws StoreError, and the guard then reports it is not open. The read-only snapshot in Database becomes its own entry point, snapshot(), which sets a flag before calling transaction() and resets it through a scope guard.

In this test file, every db.begin()/db.commit() pair becomes a guard held in a local. The test that loops with inTransaction needs the guard to outlive one iteration, because the rollback comes after the loop. So I hold it in a std::optional declared before the loop, emplace it on the true pass, and call tx->rollback() afterwards. The fake store at the bottom overrides the new level hooks as no-ops, and rollbackLevel must carry noexcept to match the base.

The tests should still show that rows written inside an open transaction are read by the same connection, and that rolling back removes them before the next checks. Row sizes and block packing should read back unchanged when committed through a guard. New tests elsewhere should check three things: an undone inner guard keeps the outer work, a dropped guard rolls back, and guards left after close() report they are not open.